The RGBA64 case in the asset writer's matrix-tagging test encodes through HEVC, so it depends on the HEVC encoder path as well as on the tagging it means to check. It should use H.264 and keep expecting BT.2020 tags for those pixels.

TagsDescribeThePixelsWhateverMatrixTheyCameIn walks a table of cases. Each case gives a pixel format, a codec, the expected matrix tag and the expected stream name. The rgba64_le case pairs with hevc and expects "ITU_R_2020" and "bt2020nc". The test's claim is about the tags, not the codec, so tying one case to HEVC probably makes it fail or behave differently for reasons that have nothing to do with tagging. Another case already goes through h264, so moving the RGBA64 case there keeps it on a codec path the test already relies on. I prefer this to dropping the case or skipping it when HEVC is missing, because either would lose the only RGB-input row.

I still need to confirm that the writer accepts rgba64_le for h264 and converts it to a YCbCr matrix it tags as BT.2020. The expected values stay the same, and that is what the case must pin down.

The colour source list also gains a ColrAgainstFrames entry, where the frame headers say BT.709 and the colr atom says BT.2020 PQ. Tests that iterate colour_sources() will pick it up. Their expectations for that mismatch still need a look.